A failed screenshot or section-drawing write truncates and then deletes whatever file was already at that path. Paths that name a FIFO, a device or a link are still opened and written through. Output should be written whole or not at all, leaving any existing file untouched, and paths that are not regular files should be refused with a clear reason.

Today `write_png_file` opens the path with `O_TRUNC` and without blocking, so a FIFO nobody reads fails at once. It then writes in a loop and checks the close, and on failure unlinks the file if it was regular. That means a good earlier picture is lost once truncation has happened. FIFOs and devices get written into, and the error comes from errno (ENXIO, ENOSPC). The section drawing's `write_file` has the same truncate-then-remove flaw through an ofstream. `settings_file_usable` still follows links.

Rather than patching each writer, I move everything into one place in model/output_file.h. `write_file_whole` writes the bytes, and `writable_target` accepts only a missing path or a regular file that is not a link. `write_png_file` becomes a thin wrapper that keeps the "cannot write <path>: " prefix. The settings check and the drawing writers share the same rule. The header comments change to match. In the screenshot test, the FIFO and device cases now expect `NOT_A_REGULAR_FILE_REASON` instead of errno text. It is probably worth also checking that a failed write leaves an existing file byte-for-byte intact.